After a Connect from the site survey page, what the profile-edit sheet reports back travels through a set of shared flags on the program state. Each opener has to clear these flags by hand before and after the sheet runs. If a reset is forgotten, a later Connect, New or Edit can act on stale values. Examples are skipping the default encryption or advanced settings, or naming a new profile after an old typed name. The sheet should hand its opener a self-contained result when it closes, so nothing lingers between runs.

Today CSiteSurveyPage::Connect works through a shared mark record, ctx_.marks. Before running the sheet it clears general_profile_name. After the sheet it clears general_active. It then checks encryption_shown_in_profile_sheet, encryption_authentication == 3 and encryption_configured to decide whether to stop the connect. It uses the two shown flags to decide whether to apply defaults: WEP status 1, authentication mode 2, and fragmentation 2346, RTS 2347 and so on. Afterwards it resets three flags itself, and later it reads general_profile_name when the SSID is a new one that no profile holds. RunProfileEditSheet also resets some of these marks, and ProfileList does its own clearing. The state is global, so its correctness depends on every caller getting the resets right.

I'm changing run_sheet to return a ProfileSheetOutcome instead of an int. The function that runs the sheet reads the pages (ShownInSheet, Configured, AuthenticationForOpener, ConnectProfileName) after DoModal returns and before the pages are destroyed. Connect then reads everything from that value, and all the manual clears go away. One alternative the code suggests is keeping the marks and tightening the resets, but that keeps the hidden coupling. Another is having Connect query the pages directly, but the pages are gone once the sheet closes, and the old comment on PageMarks warned against exactly that. A value captured at close avoids both problems. When no sheet runner is set, the default-constructed outcome has result set to kIdCancel, so Connect stops as before. The sheet's own pre-shared-key refusal moves to the Encryption page as well, which means the sheet gets both page pointers instead of only General.

A test should confirm that a second Connect after one that showed the Encryption and Advanced pages still applies the defaults when those pages are not shown. It should check that an authentication index of 3 without the 802.1X dialog being configured still stops the connect. It should also check that a stale typed profile name never carries into a later run.